The tool bar's view, tool and drawing-tool buttons do not follow the active page. When I switch document windows, pick another page in the page list, or change a page's view or tool, the buttons keep showing a stale state. They should always reflect the page currently shown in the focused document.

Right now TVelmoraDocument::EvSetFocus only refreshes the zoom menu and sets Client->ActivePageView to Pages. TwnSelChanged swaps the client window and title but never touches the tool bar. So nothing pushes the current page's view, tool or draw tool onto the client's buttons. I'll give the document a ShowPageOnToolBar(TVelmoraPage*) method and declare it in this header, with a forward declaration of TVelmoraPage. It does nothing unless this document's Pages is the active page view. With no page it falls back to ImageView. For the drawing tool it also presses the matching draw button through the page.

I'll call it from both focus and selection changes. The page itself also calls the client's show-buttons functions when it changes view or tool, but only when ShownOnToolBar says it is the current page of the active view. That check keeps a background document from overwriting the buttons. A test should pin down that switching documents or pages makes the buttons match that page, and that an unfocused document leaves them alone.